In the tree view, a large item height combined with many visible rows (for example 33,000 rows of height 65,535, at the root or under an expanded row) makes the row positions overflow int. Rows then land in the wrong places. The rows the tree shows should always add up within int. The row height should give way as the model grows or a row with many children is expanded.

Today the tree view applies its itemHeight no matter how many rows it shows. QTreeView places rows in int, so height times shown rows can overflow once the model is large or a wide branch is opened. The fix is to bound the row height by a count of shown rows. I can't count that cheaply from QTreeView itself, so I'll have the impl track expanded indexes through the expanded and collapsed signals. It then counts the root's rows plus those of every expanded index, which is no fewer than the tree shows. It drops stale or foreign indexes while counting.

This count has to be marked stale on row insert, remove, move and layout change. A model reset clears it entirely. That is why VYRQTreeView overrides setModel: it rewires those connections and disconnects the old model. It also overrides doItemsLayout, which marks the count stale before laying out. The impl needs friend access to reach the protected scheduleDelayedItemsLayout. When the bounded height changes, the impl should schedule a relayout. A test should check that the last row's visualRect stays placed within int in both the flat and the nested-expanded cases.